The pick-up tests for tape lines write their expected numbers, the untouched marker and the value shown before a failed pick as `long double` constants. That only works where `long double` is the 80-bit extended format. Elsewhere, values such as 1e4000 cannot be represented, and fractions like 12.35/100 round to other bits than the calculator produces. The expectations should be written in the calculator's own extended type so the tests check the same exact values on every compiler and platform. Every case should keep its current meaning.

Today each `PickCase` carries an optional `long double` for the value a double-click on a tape line should pick up. `kUntouched` is a `long double` -7, and `PickErrorCase::shown` is a `long double` that seeds the display before the pick fails. The constants are written with the `L` suffix: -3.33333333333333e-6L for the long result line, 17.0L / 100, 12.35L / 100 and 5.0L / 100 for the rate lines, and 1e4000L for the overflow line. All of this assumes the host's `long double` is the same 80-bit format the calculator computes in.

That assumption is the problem. Where `long double` is just a double, 1e4000L overflows before the test even starts. Then the overflow case no longer sets up an overflow line. The rate fractions are also rounded to 53 bits, and comparing them against what the calculator stores in `Extended` would fail or pass by accident. Converting a `long double` into `Extended` cannot fix this, because the precision is already gone by the time the conversion happens.

So I want the constants to go from decimal text straight into `Extended`. A user-defined literal, `_x`, does that. It keeps each case on one line and reads almost like the old `L` suffix, which is much lighter than a runtime parse call in every row. I'll put it in a small shared test header, because the tax, memory, invariant, overflow and UI tests need exactly the same treatment. Each of those files includes the header and switches its `long double` fields and constants to `Extended`. `std::isinf` and `numeric_limits` give way to `Extended`'s own infinity, NaN and `isInfinity()`.

There are a few edge cases. The rate expectations are quotients such as 17.0_x / 100, so that division has to happen in `Extended` arithmetic. It should round exactly as the calculator does when it stores the rate, which is what the test wants to pin. `kUntouched` can stay `constexpr` as long as `Extended` is constexpr-constructible from an integer. I will have to check that when I compile. The literal itself is probably not constexpr, which is why the invariants' value table becomes `static const`. Integer expectations like 42, 12, -5, 17, 100 and 117 convert implicitly and need no suffix. `std::optional<Extended>` only needs the type to be copyable.

Nothing in the behaviour under test changes. The scripts, line indices and nullopt cases stay as they are. The overflow case's error text, built from `kNotANumber`, is untouched. The change is only in how the expected values are spelled.

What the tests must still pin down is this. Each picked line yields bit-for-bit the `Extended` value the calculator would produce, including the tiny negative long result and the two-decimal rate. Lines that hold nothing to pick leave Value at `kUntouched`. The overflow line, seeded with 1e4000_x, reports its exact message and changes nothing. These checks should hold on a compiler where `long double` is 64 bits, which is the point of the change.